There is currently no way to hand the focus to another vessel the way the simulator does. The simulator rebuilds the cockpit on a focus change, so every display that is open should come back in the same mode and size, now showing the new focus vessel. Asking for a vessel that does not exist should fail with a clear reason.

Displays live in g_slots, and OpenDisplay and CloseDisplay manage them one slot at a time. Nothing switches the focus vessel, though. In the simulator a focus change builds the cockpit anew, so display instances made for the old vessel must not carry over. I first check the index against CurrentWorld() and VesselCount(). If the world is missing or the index is out of range, I return false with "vessel N does not exist". Otherwise I copy each DisplaySlot, close every slot, call SetFocus, and reopen each slot whose saved mode is not empty, using the saved width and height. Copying the slots before closing matters, since closing probably clears them.

I prefer a full close and reopen over handing the new vessel to the live instances. That is what the simulator does, and it means every instance is constructed against the new focus. If a display fails to reopen, I store its reason in error but still return true, because the focus did change. That slot stays shut. The header needs a declaration and a comment covering this. A test should check that open displays reopen in the same mode and size on the new vessel, that closed slots stay closed, and that an invalid index returns false with the message.